The check in CategoryPanelTest that the recently chosen category list holds only the ID 24 probably does not compare against a one-element list. The expected value should unambiguously be a single QVariant 24, so the test really verifies what is stored under kRecent.

In OpensOnTheCategoryAlongItsPathAndOKReturnsIt, after choosing category 24, the test reads arrayForKey(kRecent) from dw::UserDefaults::standard() and compares it with QVariantList({24}). Putting the braces inside parentheses turns this into an ordinary constructor call that takes a braced argument. Overload resolution then probably prefers the size constructor, because {24} reaches qsizetype by a standard conversion, while the initializer_list<QVariant> overload needs a user-defined conversion to QVariant. That would build a list of 24 default QVariants rather than a list holding 24, or the call may be ambiguous depending on the Qt version.

I want plain list-initialization, QVariantList{24}, where the initializer_list constructor wins and the result is exactly one element, the integer 24. This keeps the intent visible without spelling out QVariant(24). The assertion should then pin down that the recent list contains just that ID. The other assertions stay as they are. Other tests that build QVariantList values the same way may need a look.